When a link fetch is still running and the user switches to another product, the fetched values and their "where it came from" marks land on whichever product is current when the fetch ends. They should go only to the product that started the fetch. If that product has left the list, nothing should be filled.

Today FormContext::setFieldSources records m_viewModel->currentProductIndex() at the moment the sources arrive. fieldSource hides the marks when the current index differs. ProductFetchFlow likewise resolves the target through currentProductIndex() only after the awaited extraction finishes. Both use a list position read late. That position can name a different product once the user has navigated, and probably also once products are inserted or removed.

I want the product's stable key captured in fetch() and carried through _handleFetchProductFromUrl, fillProduct and storeIfEditable, the last two resolving it with indexOfProduct. The key also travels through fieldSourcesFilled and ProductForm into setFieldSources. FormContext then compares it against currentProduct().key. I make m_sourcesProductKey an optional so that "no sources yet" never matches any product.

Tests should cover two cases. First, switching products mid-fetch still fills and marks the original product. Second, removing that product drops the values. The code that connects fieldSourcesFilled to ProductForm needs a look for the new argument.